A portfolio create that the service rejects as malformed (for example a blank name, answered with 422) currently uses up its request id. Retrying with the same id and a corrected body returns the old 422 again. That rejection never reached Amazon, so it should not count as an attempt, and the corrected retry should create the portfolio. Name clashes should still be refused, ignoring case, with a 409 whose message says the name already exists. The portfolio-move test should also confirm that exactly the expected campaigns ended up in the destination, not just that the count is right.

The portfolio tests currently treat a refused first attempt as the final answer. In ARepeatedRequestIdIsAnsweredWithTheFirstOutcome, "bb22" with an empty name gets 422. The same id with "Named now" is then expected to get 422 again, and only a fresh id "cc33" gets 201. That is the wrong contract. A 422 for a malformed body means nothing was sent to Amazon and nothing was recorded as a change. A client that fixes the name and retries under the same request id should get the creation it asked for, not a replay of its own typo.

In post_portfolio, submission_of and portfolio_fields run before once_per_request_key, so I would expect field validation to stay outside the replay store. The old test still expected the repeated 422, though. Something between validation and the remembered outcome is probably storing refusals too: either once_per_request_key keeps non-success outcomes, or the empty-name check happens inside create_portfolio. I need to trace which it is and make sure only outcomes that actually reached the platform are kept. That includes the 504 "unknown" case that create_portfolio records, because a retry there must not create a second portfolio.

I'm not going to tell clients to always pick a new id after a 422. Request ids exist so a client can retry safely without thinking about it. Making them tell local rejections apart from platform outcomes pushes that bookkeeping onto every caller.

Once "bb22" succeeds with "Named now", the old follow-up under "cc33" no longer makes sense as a success. I want it to show that a second portfolio with the same name in a different case, "named NOW", is refused with 409 and a message containing "already exists". That pins down two things. The retry really did create "Named now". And the uniqueness check, which I expect lives in name_is_free, compares names case-insensitively. I'll confirm that function's comparison and its conflict wording when I trace the path.

In ACampaignMovedMeanwhileFailsAloneWhileTheOthersMove, the check only counts campaigns whose portfolioId equals the destination. A count of two would also pass if the wrong two campaigns moved. I'll collect the campaignIds found in the destination and compare them, in listing order, with movable[0] and movable[1], printing the move answer on failure so a mismatch is easy to read. The count also used c.value("portfolioId", ""), which in nlohmann's JSON throws when the key is present but null. Campaigns outside any portfolio may well be listed that way, so I'll check contains and compare the value directly instead. The check also depends on the listing keeping the movable campaigns in their original relative order, which I should make sure holds.

The rest is reflowing long lines to the column limit: the request() initializer, portfolios(), the audit-log call and the listing-error control assertion. None of that changes behavior. The handlers and portfolios source get the same treatment. Separately, creation jobs should accept the "pf-…" form the portfolio list shows, which a creation-job test covers. The tests here should pin three things: a corrected retry after a local 422 returns 201; a case-only name clash returns 409 with "already exists"; and the moved set is exactly the expected campaign ids.